Finding a connection's traffic for one date takes far too long on large logs. It reads every record from the start, even though the answer is usually near the end, where today's records get written. The lookup should come back quickly for recent dates. It must still return the latest record for the key, and zero when nothing matches or a read fails.

Right now LoggedDay runs a RecordScanner over the entire file. For each record from NextOf that matches the connection it compares the date, and it keeps overwriting the value, so the last match wins. That makes every lookup cost the whole log, even when the record it needs is one of the last ones written. Since a later record for the same key wins, reading from the end and returning the first match gives the same answer. I can't put a reverse mode into RecordScanner without knowing how it's built. Instead I'll read the file in blocks of kScanBlockRecords records, moving backwards from the end, decode each record with DecodeDayRecord, and check the date and RecordMatches myself. I'll count only whole records past kLogHeaderSize, so a partly written tail record is ignored. The code also has to cope with a null file, a failed Size, a file shorter than the header, and a short ReadAt, all of which return zero.

The header comment needs to say that a failed read gives zero. The old loop's read-error behaviour depended on what NextOf did, so that's probably a small change in meaning. Tests should cover several records for the same key and date, where the last one must win, and a match sitting past a block boundary. They should also cover a trailing partial record, a header-only file, a date with no match, and a failing ReadAt.